The "[성공]", "[권한없슴]" and "[실패]" tags and the "Error Code : N" line for registry changes are spelled out separately in the removal report and in the repair write log. The two copies can drift. Both should come from one shared definition and keep printing the same text.

Right now RemovalTag picks "[성공]" when IsRemoved(code) holds, "[권한없슴]" for kErrorAccessDenied, and "[실패]" otherwise. ReportRemovalResult then checks the same two conditions again and formats "Error Code : %d" with snprintf into a 32-byte buffer. The repair WriteLine repeats the same three-way choice with its own literals and std::to_string. This is duplicated logic. I want one ChangeTag(done, code) plus an ErrorCodeText(code) in the error-text module, which already owns every text made from an error code. I'll also add named tag constants, so callers decide whether to print the code by comparing the tag against kChangeFailed rather than re-deriving it.

Passing "done" as a bool keeps each caller's own success rule. Removal treats an absent key as removed through IsRemoved, while writes count only code 0 as success. The snprintf path cast the code to int, but the new text uses the long directly. For ordinary codes the output should be the same. A test should check each tag and confirm the code line appears only on failures, as "Error Code : 5" for example.